In the RGB row-doubling path of scaleRgbRows, the inner lambda passed to widenRgbRow works out the offset pointer for the optional second output row inline, as a long conditional buried in its argument list. Make it easier to read without changing the output, in step with the wider tidying of the display and rasterizer tests.

For each source row, scaleRows gives me d and an optional second destination row. doubleRgbFoursSsse3 handles a leading count, done, of texels. Then widenRgbRow covers the rest, and its callback calls doubleRow with d plus 2 * done and, when second is not nullptr, second plus 2 * done. That conditional sits inside a nested lambda within a call's argument list, so the line is hard to read and the null check is easy to overlook. I want to name that pointer once, as secondRest, right after done is known, and pass it in.

The value is the same: nullptr when second is nullptr, otherwise offset by 2 * done. Since it is computed per row inside the scaleRows lambda, nothing carries over between rows, and behaviour stays the same. The existing display-window tests already compare every texel of the enlarged picture, including the RGB kind, so they should keep passing. That covers the doubled-row case.